The level statistics can only be built all at once for a regular level or a duel, with keys and the time row fixed by that choice. Bonus boards have their own statistics windows with different rows, keys and time rows, so they need a shared row model. Rows must be settable one at a time and must count up and format the same way as filled rows. Reading outside the rows should give an empty row and never another row's value.

Today CLevelStatistics::Fill sets only a start frame, a count duration and a target in each row. Key() looks a row up in DUEL_KEYS or REGULAR_KEYS, and TimeRow() picks the time row from m_duel. That is why a bonus board cannot reuse the class: its keys and its time row do not fit either table. I want each row to carry its own key and asTime flag, built through StatisticsRow::Make, with the count-up moved into the row's own Advance. Fill then sets key and asTime from the existing tables. A new SetRow(i, row) lets a bonus board place rows itself. A negative index is ignored, and an index past the end grows the vector. GetRow returns a static empty row when the index is out of range, and Key() goes through it, so out-of-range keys become "".

The test should check that rows set one at a time count and format like filled ones. A time row with a target of 125 should read "2:05", and a plain row of 4321 should read "4,321". SetRow(-1) must not add a row. Out-of-range GetRow, Key and RowText must give a zero target, "" and "". The bonus-board tests probably need to switch to GetStatistics() as well.